The development server cannot tell a test which requests it received, and it has no way to make one path answer with an error. Updater tests need both. They must confirm what the launcher asked for and see how it behaves when the update feed or an installer download fails.

DevState already holds sessions, one-time codes and the reject_sessions switch behind mutex_, and tests drive the server through it. I'm adding a log of requests in arrival order, each stored as "METHOD /path". A scoped_lock guards each append. The getter takes the same lock and returns a copy of the vector, so a test reading while the server thread writes never shares storage with it. Forced statuses live in a map keyed by exact path, using std::less<> so I can look up with a string_view without building a string. Passing status 0 erases the entry, which lets a test switch a failure back off.

I'm putting this in state rather than in per-route handlers because the server's pre-routing hook can consult it once for every route, including the new launcher routes. A forced path then gets the status with no body. Tests should check that the log order is right, that an exact-path match takes precedence over routing, that other paths are unaffected, and that 0 restores normal answers.